The launcher does not track how long each game is played, so a game's total play time and last-played date are never shown. The games library also cannot be sorted by recently played. Play time should be recorded for every session, kept across restarts, and should survive a game being uninstalled and reinstalled. It should be available for the game list's sorting and display.

Right now Controller sets up the runner, themes and languages, but nothing records when a game starts or stops. The game list model has no source of play data. A store for play time has to live somewhere that outlives any single launch and sees the runner's state, and Controller owns both runner_ and gameModel_. So I create the store there, in a setupPlayTimes step called after setupRunner. It points at LibraryPaths::playTimeFile(), gets handed to gameModel_ through setPlayTimes, and is exposed through a playTimes() accessor so the screenshot driver can seed a session.

The sessions follow GameRunner::stateChanged. The Running state starts one and the Stopped state ends one, and any other states are ignored. I key a session by the name of the folder that holds runner_->gameFilePath(), not by the full path. A folder name still matches after a reinstall, even when the folder itself is gone. The lambda's context is playTimes_, so the connection goes away with the store. Setup has to run after setupRunner, because runner_ must already exist. Tests should check that sessions add up, that the running session is saved periodically, that a store that cannot be read is set aside rather than reset, and that sorting by recently played puts the played game first.